Several statements in the picture-making code run past the project's line-length limit. These are the button face drawing in ButtonFace, the start-page picture and its GIF read-back check in StartPagePicture, and the icon header writer in IconFile. One trailing comment in IconFile also sits out of line with the comment on the next line. The code should read the way the project's formatter expects, so style checks stay clean and later edits produce small, readable diffs. The pictures and icon bytes must come out exactly the same.

Today ButtonFace draws the caption with one long drawText call that carries the rectangle, the alignment and the caption. StartPagePicture draws the title "Kestrelway 铁路时刻查询" the same way. It then builds an Indexed8 copy of the image with ThresholdDither and AvoidDither in one long declaration, to compare against the GIF it reads back. In IconFile, the put16 line for the hot spot or planes has one space too few before its comment, so its comment does not line up with the comment on the hot spot or bit count line below it. These are the spots the formatter reports. Other files in the project, probably the tests and their helpers, need the same kind of wrapping.

I want a purely mechanical reflow that matches what the formatter would produce. For the drawText calls, the last argument moves to a continuation line aligned under the first argument. For the indexed image, the break comes after the equals sign and the initializer goes on the next line with a four-space indent. For IconFile, one extra space brings the two trailing comments into line. I considered shortening names or pulling the rectangles into local variables. That would change the code's structure for a layout problem, so I leave the statements as they are. I also keep the Chinese title literal whole rather than splitting it. Some long lines, such as the loadFromData check, are left as they are; I only fix what the formatter reports.

Nothing about behaviour changes. The same arguments go to the same calls in the same order. That means no new test is needed. The existing check in StartPagePicture, which compares every GIF pixel against the indexed image, along with the tests that consume these pictures, should still pass unchanged. That confirms the reflow did not alter anything.